When an import that updates existing rows is cut short, the table is left partly updated. Nothing records this, and nobody is told later. At the next logon to the project, any user should be warned which table was left partly updated, and told that importing the same file again finishes the job.

At logon, pjct_logon runs recovery passes in turn: move_recover, then memo_delete_recover, then it gathers the tables that other sessions are writing and warns about them once. An import that updates rows in place cannot be rolled back. So if one dies partway, the next session has no idea anything happened. The import callback now holds a per-table mark while it updates, and the data/import module gets an import_recover that reads any leftover marks. Logon needs to include that module and call import_recover.

I place the call beside the other recover passes and before the busy summary. That way a mark held by a live import is reported through mark_busy_note, probably in that same summary, and not as a separate alert. A test should kill an update import while its mark is held, then log on and check for the warning. It should also check that a mark held by a running import is reported as busy and not as cut short.